The source editor should handle pages saved in UTF-8 properly. Such pages should appear with their real characters, and the optimizer should turn those characters into the right entities. Saving must write back exactly the bytes that were loaded, including stray or malformed ones.

A page that declares UTF-8 should be read as UTF-8. Otherwise code page 1252 should apply. The user needs a way to override this for the loaded document with the choices Automatisch, Windows-1252 and UTF-8, and a "Gelesen als: …" label should say which applies.

Changing the choice must only change how the bytes are displayed, never the bytes themselves. The choice should survive reopening the same document and reset when another one is opened. With no document open, typed text counts as code page 1252 unless UTF-8 is picked.

The document tests here check loading, batch runs and file errors, but they probably assume the editor holds code page 1252 bytes. I want tests that pin down how the source page treats a document's encoding end to end. I am building this on the new encoding box and the functions to show and close a document on SourcePage, on the Kodierung the optimizer now takes from its Umgebung, and on the Utf8 and Andere variants of SonderzeichenErsetzen. A small helper, tippe, sends one KeyPress per character to the editor widget so I can test typing without a real keyboard.

The core design choice is that the editor's bytes are the document and the encoding is only a reading of them. I could decode to a QString on load and encode again on save. That would silently change any byte that is not well-formed in the chosen encoding. So the first test uses a page declaring charset=utf-8 that also contains a stray 0xFF. The comment in the test records that, without the declaration, the rule would fall back to 1252 because of that byte.

That first test then checks several things in order. The text shows ü and € and the label reads "Gelesen als: UTF-8". Picking index 1 redisplays the same bytes as 1252 mojibake while w.text() stays identical and Bearbeitungsstatus stays false. Reopening with ButtonErneutOeffnen keeps index 1. Going back to Automatisch and optimizing gives &uuml; and &euro; with the 0xFF left in place, and saving writes exactly that. Finally, opening B.HTML resets the box to 0 and the rule reads it as 1252.

The second test exercises edge cases for round-tripping. It loads a UTF-8 page holding an encoded surrogate (ED A0 80), an overlong C0 BC and every byte value. It asserts that the editor reports Kodierung::Utf8 and that saving reproduces the input exactly. CR and LF are left out of the byte sweep, probably so line endings stay limited to the one explicit CRLF and do not blur what the test is about. The equality check uses EXPECT_TRUE on == rather than EXPECT_EQ, likely to avoid printing a huge binary diff on failure.

The third test covers the state with no document. After Schlieen1Click the label says Windows-1252. Typing Ã and ¤ must give the bytes C3 A4 as code page characters, and picking Automatisch must still mean 1252. Picking UTF-8 then re-reads those same two bytes as ä without touching them. Typing € at the document end must append E2 82 AC, which shows that input is now encoded as UTF-8.

Beyond this file, several other pieces must be in place. SourcePage needs its combo box, label, dokumentZeigen with a flag to keep the pick, and dokumentSchliessen. The optimizer and SonderzeichenErsetzen need an encoding parameter, with UTF-8 characters getting the entity of their code page twin. The CLI's reason text for non-1252 input now relies on a shared UTF-8 helper. I still need to check that Dateiladen passes "keep the pick" only for ButtonErneutOeffnen, and that the editor adapter does not normalize bytes on the way in or out.